When the ffmpeg process cannot actually run, the decode path marks the file as refused. This happens with a broken install or a wrapper script that exits 126 or 127. Those failures say nothing about the bytes and should be reported as ffmpeg being unavailable, so the in-process fallback and the caller do not wrongly treat the file as undecodable.

Right now run_ffmpeg_decode maps a run that fails to start to Unavailable or Cancelled. It maps a signal-killed process to Unavailable. Anything else that did not exit cleanly, or that produced fewer than 8 bytes, becomes Refused. A shell or wrapper that cannot find or execute ffmpeg exits 126 or 127, so a broken install shows up as Refused, as if ffmpeg had judged the bytes bad. Per the comment on decode_bytes_ffmpeg, Refused should mean the bytes were actually judged and rejected.

I'll treat exit codes 126 and 127 like the signal case and return Unavailable, checking WIFEXITED before reading WEXITSTATUS. I'm leaving other nonzero codes as Refused, because ffmpeg uses those when it rejects input. The catch is that a real ffmpeg could in principle exit 126 or 127 for bad input, but that seems unlikely. The doc comment on decode_bytes_ffmpeg also needs to say that an ffmpeg that could not run or was killed yields Unavailable. A test should check that exit 126 and exit 127 give Unavailable, and that exit 1 and short output still give Refused.